Stereo users of the biquad filter process the left and right channels with two separate calls, one per channel. Each call repeats the sub-block walk and the coefficient work, and every sub-block rebuilds each filter section even when its taps have not changed. I want one call that filters channels 0 and 1 together, in two distinct arrays, and that gives results bit-identical to two per-channel calls, including per-sample frequency and resonance buffers, several stages, and memory carried across calls. A filter with fewer than two channels should leave both signals untouched.

Today `BiquadFilter::process` handles one channel. It checks that the channel's states exist, then walks the block in sub-blocks. For each sub-block it reads the frequency, resonance and gain buffers where they are enabled, updates the coefficients and builds the six taps. It then runs every stage's `VectorBiquadState`. `run` rebuilds the section every time: it reads back the delay line through `vec::biquadDelayLine` and calls `vec::biquadInitialise` with the taps, whether or not they changed. For stereo, that whole path runs twice, and each pass is one serial recursion per state.

Identical taps mean an identical section, so I plan to split the build out of `run` into a private `rebuild`. It keeps a copy of the last taps in `builtTaps` and returns early when `iirState` is already set and the six taps compare equal. Skipping is exact: the section already holds the delay line that a read-back and re-initialise would restore, so output stays bit-identical and the five divisions are saved. `clearMemory` nulls `iirState`, so the first run after a clear still rebuilds from a zero delay line. The exact comparison means NaN taps never match and just rebuild each time, which is harmless.

For the stereo pass I want the sub-block logic in one place. Having the stereo call invoke `process` twice would share nothing. Copying the loop into a second method would duplicate the parameter handling and risk the two drifting apart, which would break the "identical to per-channel" promise. So I plan to move the loop into a private template `forEachSubBlock` that calls `body (offset, length, taps)` for each sub-block. `process` keeps its validation and passes a lambda that runs its stages. The new `processStereo` passes one that runs both channels per stage. A template with a lambda avoids the indirection of a `std::function` in the hot loop.

Per stage, the stereo body uses a static `VectorBiquadState::runPair`. It rebuilds both states with the same taps and hands them to `vec::biquadFilterPair`, which runs two sections in one loop. The two recursions are independent, so interleaving them probably hides much of the latency of each chain. Each state still gets its `afterProcessHook`, in the same order as the single-channel path. The kernel table and the public vec declarations need the pair entry, and the header needs the new members. I will re-open `public:` after the private block so that `iirState` and `stateMemory` stay reachable for `clearMemory`.

For edge cases, `processStereo` returns without touching anything when there are fewer than two channels, or when channel 1's last stage, at index `1 + (stages-1)*channels`, is past the end of `states`. When `stagesUsed` is zero the stage loop does nothing, though the sub-block walk still runs. The two arrays must be distinct, and the header comment should say so.

The test should build two identical Peak filters with `updateInterval` 64 and two stages, over two channels. Per-sample frequency and resonance buffers will force several sub-blocks. It should feed the block in two uneven calls, 170 samples then the rest, so that memory carries across calls. It then compares the stereo outputs with two `process` calls sample by sample using exact equality, and checks that the output actually differs from the input. Finally, a one-channel filter must leave both arrays unchanged.